Every page load waits on a renderer process starting and on the parsed tree travelling back from it before anything appears. The first browser and each later one pay that start-up cost. Pages should show sooner, with a renderer already running when a browser needs one.

Today the engine context holds the executable path and the browser process handler but nothing that launches renderers ahead of time. Each browser waits for its renderer to start. OnFetched then sends the page text to it and keeps the status in m_pendingStatus until OnDisplay gets the serialized tree back, and only then shows the page and ends the load. On the display side I'll have the browser parse the text itself and show it right away, and treat renderer trees only as later updates. In this file the job is to own a renderer launcher that keeps a spare process warm.

The launcher borrows m_executable and m_processHandler, so it has to be declared after them and initialized after them. I start a spare as soon as g_context is published, because the first browser comes soon. I end the spare in Stop after CloseAllBrowsers and before RendererHost::AwaitReleased, so the wait doesn't hang on an idle spare. A test should check that Stop returns with no renderer left behind, and that a spare is there after Start.